The runtime lock reader accepts an unknown key whose value is nested arbitrarily deep, for example 200 levels of empty arrays. It should reject such input instead of walking it, so that a malformed or hostile lock file is refused, with a test pinning this.

The ReadRuntimeLock test table already checks that an unknown "extra" key carrying a nested value such as [1,{"x":null}] is skipped and the lock still parses to base. The skipping code probably recurses on each array or object it meets, and I see no depth cap. Input like 200 opening brackets followed by 200 closing ones then either passes or grows the stack with each level. A value this deep is never legitimate in a runtime lock, so the reader should refuse it and return std::nullopt.

I would rather cap the depth in the skip routine and fail cleanly than turn the skipper into an iterative walker that accepts any depth. Iterating would still accept garbage, and the cap keeps the current shape of the code. The existing "extra key skipped" case must keep passing, so the cap has to sit well above its two levels. The new case pins the 200-deep array as rejected.